The same colour-to-index lookup is written out twice. The first-colours scan in the quantizer and the exact-match palette lookup in the pixel mapper each carry their own open-addressing table, with the same slot count, hash, sentinel and probing. The copies have already drifted: one stores int indices and the other uint8_t, and only one of them ignores duplicate keys. I want a single shared lookup that both places use, with unchanged results.

While in these files, a few other tidy-ups are wanted:
- Palette byte offsets should be computed as sizes.
- The ordered output vector should be reserved up front.
- Long lines should be wrapped consistently.

Today FirstColors owns a table of 1024 slots. It holds a key_ vector filled with 0xFFFFFFFF as the empty marker and an index_ vector, and hashes with a multiplicative constant shifted right by 22. Its find probes linearly until it hits a match or an empty slot. Its insert probes to the first empty slot and writes there without checking for an existing key. ExactColors, in the mapping code, repeats the table almost exactly. It differs in two ways: its insertion stops on an equal key and keeps the first index, and it stores indices as uint8_t. Two copies of a hashing routine are a maintenance hazard, and these already disagree on duplicates.

I'll put one class in the shared detail header next to packRgb, since both files already use that header for colour packing. The class keeps the 1024 slots, the same hash and the same sentinel, and stores int indices. Its find returns the index or -1. Its add gives a key an index unless the key already has one. That duplicate rule is the one ExactColors relies on: a palette with the same colour twice must map to the earlier entry.

For FirstColors the rule costs nothing. Scan probably calls add only after find has failed for that colour, so no duplicate ever reaches it. I'll still check the scan loop to confirm it. The alternative was to keep FirstColors' blind insert and give ExactColors its own variant. That would keep two behaviours alive for no reason, so I'm not doing it.

There are edge cases to settle:
- The sentinel 0xFFFFFFFF can never collide with a real key, because packRgb yields at most 24 bits.
- The table assumes no more than 256 keys, so probes stay short and always end at an empty slot. FirstColors inserts up to limit_ colours, so I should check that callers never pass a limit above 256. The header comment should say the table is sized for 256.
- ExactColors now stores an int rather than a uint8_t. Palette indices are below 256 anyway, so nothing observable changes.

The rest is small:
- In storePalette and mapToPalette, the i * 4 offsets become a size_t computed once. This is for clarity and consistency with the other size arithmetic; with at most 256 entries nothing overflowed before.
- orderByUse reserves its output to order.size().
- largestDistance widens the absolute coefficient to int64_t before multiplying by 255.
- The remaining edits are line wrapping, including the C API prototypes and one-line helpers split across lines, plus a colour-table declaration in another header. None of these should change behaviour.

Tests should pin down the following:
- FirstColors returns colours in order of first appearance.
- Its scan fails exactly when a further distinct colour appears after limit are already collected.
- find returns each colour's position, and -1 for a colour that never occurred.
- For ExactColors, a palette containing a repeated colour maps that colour to the lower index.
- The skip (transparent) entry is never returned.
- A colour absent from the palette yields -1, so the nearest search still runs.
- Round-tripping a palette through storePalette and mapToPalette should leave the bytes unchanged.